The same small helpers are copied across several order and margin files. One finds a contract's exchange name through its commodity, falling back to the contract's own exchange string. Another truncates an order ID to its key length. Each copy can drift from the others, and some callers slice strings by hand. One shared definition of each is wanted so that order-type lookup, margin ratings and order keys all agree.

In this file an anonymous namespace holds private copies of Cut, OrderKey (Cut to kOrderIDLength) and ContractExchange (the commodity's ExchangeName, or the contract's ExchangeStr when there is no commodity). The order item file has its own Cut and ContractExchange, plus a FindOrderTypeFor wrapper. The amend code slices the ID with substr, and the margin calculator and ExchangeNameOf each inline the commodity fallback. I'll move ContractExchange next to TContractItem and declare it in the contract header. I'll define OrderKey once in the order item file on top of the existing Copy helper, and declare it beside kOrderIDLength. Then I'll drop every local copy, including FindOrderTypeFor, whose callers can call FindOrderType with ContractExchange directly.

MarginOf here still truncates the currency, so it switches to Copy(commodity->Currency, 1, 10). That assumes Copy is 1-based and clamps when the text is shorter than the count; I still need to check that. The Commodity.h includes that are no longer needed can go. Tests should pin down three things: an ID longer than ten characters keys to its first ten, a short ID stays unchanged, and a contract without a commodity reports its own exchange string.